In the purchase bill totals panel, a balance that shows as ₹0.00 can still be coloured red as if money were owed. For example, three items at 0.10 with 0.30 paid leave a tiny floating-point remainder. The red should appear only when at least one paisa is actually due. Tests should also be able to check whether the panel counts the bill as owing.

Today TotalsPanel::show formats the balance with common::money and picks the colour from the raw double with balance > 0. When a sum like 3 × 0.10 − 0.30 comes out a hair above zero, the text reads ₹0.00 but the colour is the red used on navy. The colour decision needs to use the same paise the user sees. I will run the balance through common::paiseOf and treat the bill as owing only when that comes to more than zero. paiseOf returns an optional, so when it gives nothing I fall back to the old balance > 0 test. A negative or zero paise stays white.

I will store the result in a new m_owing member, default false, and expose it through an owing() accessor in the header. That way a test can read the state directly instead of sampling the label's colour. The test should cover the 0.10 × 3 case coming out not owing and a one-paisa balance coming out owing. I should also check how paiseOf rounds a value exactly at half a paisa.